When a text field can't be stored in the CP1250 code page, the encoder's error always uses the same lead text, however many offending characters it names. The message should use singular wording for one character and plural for several, as the refused-characters line already does.

Today `RefusedChars` returns only the formatted list of refused characters. `RefusedCharsLine` picks singular or plural by looking for ", " in that list, which makes grammar depend on the list's text format. The encoder's `TextFailed` prepends `texts::kEncodeUnstorable` with no number agreement at all. Copying the ", " sniffing into the encoder would spread that fragile guess. `RefusedChars` already holds the distinct refused characters, so it is better for it to report how many it named through an optional `count` out-parameter that defaults to nullptr. Callers that don't need the count stay as they are.

`RefusedCharsLine` then returns empty when the count is 0 and chooses its lead text by whether the count is exactly 1. The encoder needs separate singular and plural texts in place of `kEncodeUnstorable`. The header comment has to describe `count`. The encoding test should expect the singular text for single-character cases and the plural text for lists, and still check that the image is left unchanged.